Saving a file through the platform file interface takes a multi-step ritual today: create a temporary output, flush it, close it, replace the target, and remove the temporary on failure. Every caller and test double has to get that sequence right. The goal is one atomic "write this file" operation that either fully lands or leaves the old file untouched, so callers and fakes stay simple and correct.

The platform::Files interface currently exposes create, replace and remove, and platform::OutputFile exposes flush and close. That means every writer has to run the temp-file dance itself: create, write, flush, close, replace, and remove on error. This test fake, RingFiles, stubs all of them out with trivially successful bodies while its Output just counts bytes into written. With the interface narrowed to a save entry point that returns an output whose single commit finalizes it atomically, the fake only needs save and commit. The counting write and the load path that reports "not kept" stay the same.

I prefer folding flush, close and rename into commit over keeping them as separate virtuals. The whole point is that callers should not be able to half-finish a save. The real platform implementations and every caller of create/replace/remove probably need updating too. Tests should check that bytes written before commit are counted. They should also check that an output dropped without commit leaves the original file intact.